The round slider knob does not respond to the mouse wheel the way users expect. Turning the wheel over it should move the value by the line step, just as an arrow key does, and the owner should hear it in the same way: a line notification followed by an end-of-track notification. Wheels that send a fraction of a notch at a time must still add up to whole steps. Separately, label formats that use "%%" to print a literal percent sign next to the number should be accepted and should render correctly.

Keyboard input on the knob already maps to scroll codes. For each arrow key the owner gets the line code and then ScrollCode::EndTrack, carrying the new value. The wheel should use the same path. Positive angle deltas move the value up by singleStep and report ScrollCode::LineDown, which matches how the keys map. Negative deltas move it down and report LineUp. The wheel handling probably still needs a look, because it may either ignore the event or let the base slider change the value without telling the owner anything.

I want each full notch of 120 eighths of a degree to behave like one key press. A delta of 240 should produce two separate LineDown and EndTrack pairs, at 42 and then 44, not one jump of 4. Then the owner sees exactly what two arrow presses would give it. High-resolution wheels send partial deltas, so I keep the remainder between events. A half notch of 60 changes nothing and notifies nothing, but I still accept the event so it does not go to a parent scroll area. The next 60 completes the notch. One detail matters here: calling setValue between events must not clear the stored remainder. The test resets the value to 40 before the completing half and still expects it to step to 42. I am not changing anything else about the stepping, so clamping or wrap-around at the range ends should probably follow the keyboard step.

For the label format, SetTextFormat accepts exactly one integer conversion and refuses "%s", "%d %d", "%n", "%f", and formats with no number. The check that counts conversions has to skip "%%" pairs so they are not taken as conversions. For example, "%%d %d" should be accepted and print "%d 7". Runs like "%%%d" and "%%%%%i%%" have to pair up from the left. Flags and width after an escape, as in "%% %-3ld|", must still parse. The refused list must stay refused.

The tests should cover these cases. For the wheel: single notches up and down with singleStep set to 2, a double notch giving two notification pairs, a half notch giving no change and no notification while still being accepted, and the completing half giving one step. For the format: the escaped cases with their exact rendered text, then a reset to "%03ld%%" so the refusal checks keep running against a known valid format.